When a job is asked to run as the user on a plug-in that has no way to monitor jobrun's jobs, it still starts but nothing ever follows it. Such a start should fail with a "not supported" status and leave nothing behind.

Right now `startJobInternal` sends any run-as-user job on a plug-in straight to `jobRunnerStartJob`. Only afterwards, when the job is tracked and `jb->runner` is set, does it reach the monitor step. That step quietly skips `addJobToMonitor` when the table slot is null and keeps the success status. The result is a running, tracked job that no monitor watches. Keeping the null check at that late point and returning an error is a poor fix, because jobrun has already launched the job and it would have to be torn down. I'd rather refuse before `jobRunnerStartJob` is called, under the provider lock, and return GRID_E_NOT_SUPPORTED. I only refuse when `track` is set. An untracked run-as-user job never reaches the monitor, so it can still start. With that check in place, the later guard on `addJobToMonitor` looks unneeded, as long as runner jobs only come from this path. I still need to confirm that.

The test belongs in the failed-starts table. It uses a fake plug-in with RunAsUserJobs set and a null slot 14, which is probably the monitor entry. The parms are full size and flagged HOSTJOB_RUN_AS_USER. The test should expect GRID_E_NOT_SUPPORTED, and it should check that nothing is left over afterwards.